Saved mail messages often carry the wrong extension. A message saved as "something.html" is treated as a web page today, so the output shows raw MIME boundaries and base64 instead of the headers and the decoded body. Content that starts with a proper header block should be read as a message whatever its name says. The check must stay strict: a page that only quotes "From:" and "Subject:" lines is still a page. A .eml file with no headers at all should come out as its plain text, not as a failure or empty output.

The mail tests only cover real messages reached through the "eml" filter. Nothing exercises content sniffing from `convert/filters/sniff.h` against mail, so the suite never calls `SniffContent` here. I suspect the html filter takes a mislabelled message at face value and renders the whole file as page text. That would leak the `--b1` boundary and the base64 block into the output. The fix belongs in the sniffer and in whatever routes the html filter to another filter. What I want to pin down in this file is the behaviour a user sees.

I want the first test to use a realistic message: From, To, Subject and MIME-Version headers with CRLF line ends, a multipart/alternative body, and a single text/html part in base64. All of it fits inside the first kilobyte, and the file is named `saved.html`. `SniffContent` should answer "eml". Extraction through `ExtractSample("html", ...)` should then succeed and give "Subject: Menu", the decoded "Soup of the day", and no boundary or base64. The file name and the HTML inside the body are exactly what might tempt a detector to keep calling it a page. That is why the test matters.

The second test is the false positive. Sniffing on a bare "From:" or "Subject:" anywhere in the text would be too loose. An HTML fragment that begins with a `<p>` and quotes three header-like lines has to sniff as nothing (""). It has to extract as ordinary HTML, with those lines joined by spaces under normal whitespace rules. I pin the exact output string so that any drift towards mail handling shows up. Probably the rule should demand that header lines open the file and form a block ending in a blank line. I'll check the sniffer does that.

The third case runs the other way: the "eml" filter given a note with no header block at all. It should not reject the file. It should return status kOk and the text unchanged, with line breaks kept. The eml filter probably needs to treat a missing header section as a body-only message instead of an error. I'll read how it splits headers from the body before changing it.